When a drill is held for a long time and then resumed, the player may have closed its audio output, and opening it again delays the sound by some tens of milliseconds. The pass that goes on is still timed as if the sound started at once, so its end is cut off. This applies whether the hold happened during a pass or during a gap. After a long hold, the resumed pass should get enough extra time for the output to reopen. Ordinary passes should be timed as before.

Today `play()` sets `anchorMs_` to the current time and `timeRest()` puts `dueMs_` at `anchorMs_` plus the remaining media time scaled by `speed_`, and the wake is that plus `kTailMs`. After a hold, the player may have closed its output. The existing comment says that happens after 30 s, and a longer gap holds again before then. In that case the sound starts late, but `dueMs_` does not know it, so the pass ends early. I will keep a separate `reopenMs_` term in the `timeRest()` sum and clear it in every `play()`. Then only a pass resumed from pauseKey after a hold of at least `kHoldAgainMs` gets the allowance. I don't want to widen `kTailMs`, because that would stretch every pass. `play()` itself has no idea how long the hold lasted, so after `play()` or `goOn()` the pauseKey branch sets `reopenMs_` and calls `timeRest()` again.

For the gap case I need the hold time. `heldAtMs_` is described as "when a pass was held", and nothing in pauseKey's Gap branch sets it. So Gap→HeldGap must now record `now`, or the check would compare against a stale value. I am assuming `goOn()` ends in `play()` and so clears the term, but that needs a check. Tests should pin down that after a long hold the due time for a resumed pass includes `kReopenMs`. That includes the case where the anchor moves back to the player's reported position.